The report database can go a long time without a backup, and nothing tells the user. Before opening the library, the login page should warn clearly, in red text, when there is no verified backup or when the last verified backup is older than twice the backup interval. The warning should give the date and time of the last verified backup and point the user to the backup section on the settings page. Other parts of the window also need a way to know when a real login (not an unlock) has opened the library.

Today preparePage fills the password and database fields and shows or hides the first-use hint, and nothing else. The login page knows nothing about backups, even though the settings page is getting a "数据库备份" group with a backup location and a "立即备份" button. I want the login page to read the backup state through BackupSettings::load(m_context.store) and compare it with m_context.clock.now(). Using the context clock, and not the system time, keeps the check under test control. I'll add a red label, m_backupWarning, placed by a new backupWarning rectangle in LoginPageGeometry. The label is filled from preparePage.

I'm putting the text logic in a static backupWarningText(backup, now) so a test can call it without building the page. It returns an empty string when backup.overdue(now) is false, and the label is hidden when the text is empty. When lastTime is invalid, meaning no verified backup has ever been made, the message asks the user to set a backup location and press "立即备份". Otherwise the message gives lastTime as "yyyy-MM-dd HH:mm" and 2 * intervalDays(). I'm assuming overdue already means "older than twice the interval" and treats a missing lastTime as overdue; I still need to check BackupSettings to confirm that. showBackupWarning is public so the window can refresh it, for example after a backup finishes.

login() will also emit a new loggedIn signal after enterWorkingPages(). unlock() won't emit it, so a listener, probably one that offers or starts a backup, only reacts to a real login. Tests should cover three things: an empty result when the backup is not overdue, the no-backup text, and the dated text with the doubled day count. They should also check that the label's visibility follows the text, and that loggedIn fires on login but not on unlock.